Opening a file from the command line is fragile today. Any first argument, including "--help" or "--version", is taken as a file path. A file: URI is not turned into a local path. A name whose bytes are not UTF-8 loses those bytes. The player should show help or its version when asked, honour "--" to end options, open file: URIs as local files, and keep non-UTF-8 names intact so those files still open.

Right now CommandLinePath takes the decoded QStringList and returns the argument at index 1, or an empty string. It doesn't recognise options, so "--help" is treated as a media path. By the time the text is a QString, any byte that isn't valid UTF-8 has already been lost. I'll change the function to take the raw QByteArray arguments that come after the program name. It scans them once. Before a "--", "--help" or "-h" returns ShowHelp and "--version" returns ShowVersion, so whichever option comes first wins, even after a file. Every other argument, including unknown dashes such as "-reverse" or "--fullscreen", counts as a file. Only the first one is kept, even if it is empty, and a second "--" is an ordinary file name.

For the chosen file, platform::LocalFileOfUri goes first. It turns file:///… and file://localhost/… into paths and decodes percent-escaped bytes. Anything else, such as another host or an http address, falls through to DecodeFileName, which keeps invalid bytes as escaped code units. The caller in main probably needs to pass the raw arguments and handle the new actions. The file dialog should also return a URI through LocalFileOfUri. The tests should pin each of these cases, including a Latin-1 byte given both raw and as %E9.